Windows do not come back the way the user left them. When a procedure's window is closed while maximised, the settings file gets the full-screen rectangle and no record that it was maximised, so next time it opens as a huge normal window. A window closed while iconised overwrites its stored place with whatever the minimised state reports. Each caller also has to say whether the window is resizable, which can disagree with the window itself. Maximised windows should reopen maximised, keeping their normal place. Iconised windows should leave the stored place alone. Fixed-size windows should take the stored position but keep their own size.

Today IniSaveWindow reads the four geometry properties of window 0 and hands them to SavePlacement. It never looks at kMaximize or kIconize, so the WindowPlacement it writes always carries the default flags. For a maximised window, the rectangle it stores is the maximised one. For an iconised window, it is whatever the iconised state reports. IniRestoreWindow takes a `resizable` flag from its caller, applies the stored rectangle if it differs from the current one, and stops there. Nothing ever turns maximise back on.

The fix belongs in those two functions. RestorePlacement and SavePlacement already deal with maximized, iconized and resizable fields. When saving, I read kMaximize. If it is set, I clear it first so the geometry I read afterwards is the normal place, and I store it with maximized true. I also record kIconize, so the placement code can probably decline to overwrite the stored place for an iconised window. That needs a look in SavePlacement, but the existing Placements test suggests it already honours the flag. When restoring, I take `resizable` from the window's own kResize property rather than trusting the caller. I then apply the rectangle only if it changed, as before, and set kMaximize when the stored placement says so.

I considered keeping the bool parameter and fixing every call site. The window already knows whether it can be resized, though, and a second source of truth is exactly what can drift. So the new two-argument form reads the property. The three-argument overload stays and simply forwards, ignoring the flag. That way existing procedures keep compiling while they are moved over.

There are a few edge cases. Un-maximising inside save is a side effect on a window that is about to close anyway, so it is harmless. It does mean the saved rectangle depends on the toolkit restoring the pre-maximise geometry, which the test has to confirm. A fixed-size window given a stored 500×400 must keep its 200×100 size and still take the stored position 30,40. Closing it then writes 200×100 back, replacing the bigger size in the file. An iconised window must leave MaximizeYes=No with 5,6,70,80 untouched, even though it was resized to 300×150 before being iconised. Reopening and closing at once must write back exactly what was read, so the file is stable under a no-op round trip.

The test should drive a real window through the scripted UI rather than call RestorePlacement directly. I will define a resizable window with a system menu and a fixed one without kWindowResizable. A small procedure restores on open, records the geometry and the maximised state, loops on Accept until close, saves, and closes. For each case I seed the [Win] section, run a script ("size 300 150", "maximize" with "expect maximized", or "iconize", then "close"), and compare the whole file text with the expected lines. Then I reopen with a bare "close" and check where the window landed. The maximised case should come back at 0,0,800,600 with maximise on. Finally I check that the file text is unchanged.

The test needs ui/window_ops.h for OpenWindow, Accept, GetProp and CloseWindow. It reads the ini through the fixture's `ini_` path and glo.st_name_ini_file. Other procedures that still pass the resizable flag will go through the forwarding overload until they are updated.